On KDE Plasma, when Alt+Space is unavailable, Pinlark offers no way to set up another toggle key, unlike on GNOME, Cinnamon or Xfce. Users should be able to pick a different key through the desktop's portal. The choice should survive restarts, so the same shortcut is asked for again on later launches.

Today makeShortcutSetup only knows the desktops whose settings Pinlark writes directly, and it returns nothing for KDE. On Plasma the shortcut lives behind the GlobalShortcuts portal, and KDE keeps a separate shortcut for each key asked for. So a key the user binds in place of Alt+Space only carries over if setupGlobalShortcut asks for that same trigger on the next start. The store therefore has to remember the trigger. I am adding portalShortcutTrigger and rememberPortalShortcutTrigger under the portal_shortcut_trigger key, with an empty value meaning plain Alt+Space. The writer follows shortcutNoticeSeen: it calls keepPrivate before and after the write, syncs, and logs on a status error.

The writer returns early when the stored value already equals the trigger, which avoids a needless rewrite. Reading an absent key yields an empty string, so startup falls back to Alt+Space. The app delegate still has to check the remembered value against PortalShortcutSetup::triggers() before it uses it, so a stale or unknown value is ignored. A test should check that the trigger round-trips, that an absent key reads as empty, and that setting the same trigger twice leaves the stored value unchanged.